Only the status report loads the project configuration safely. Loading it can migrate the old `settings.json` into a new file, and status does that under the repository lock. Other readers, such as the post-seal convergence check and the lookup of the task workspaces directory, load it directly, so two of them could migrate at once. Every reader should load the configuration the same locked way.

Status keeps a private helper, `project_config(repo)`. It loads `config::ProjectConfig` straight away when `migration_pending` is false. Otherwise it takes `lock::RepoLock::acquire_repository` first and then loads. Any `ZelkError` becomes `std::nullopt`. `convergence_after_seal` and `workspaces_root` call `ProjectConfig::load` directly inside their own try/catch, so their migration write runs unlocked. The fix is to move that helper into a shared `project_config::load(repo)` under core/repo, returning an optional, and make all three callers use it. I keep the pattern rather than always locking, so a plain read never waits on writers.

Each caller's fallback must stay as it is. With no readable config, convergence is skipped, the workspaces root falls back to `tasks::kDefaultWorkspacesRoot`, and status uses default settings. The lock may not be reentrant, so I have to check that no caller already holds it. `convergence_after_seal` probably runs after the seal's write-lock block closes, but I still need to look at what calls `workspaces_root`. Tests should cover a repository with a pending `settings.json` migration reached through seal and through workspace setup: it should migrate exactly once, and concurrent readers should not collide. An unreadable config should still give the defaults.